Several Windows-only spots turn a UTF-16 string into the wide pointer the Windows API needs, and each writes its own cast. The serial port code keeps a private helper for it, while the folder listing and shell-open code repeat the reinterpret_cast inline. One shared way to do this conversion is wanted, so the wide-pointer casts live in a single place and read the same everywhere.

The serial device file has a private anonymous-namespace helper, W, that reinterpret_casts a std::u16string's c_str() to const wchar_t*, and it is used when CreateFileW opens the port. Elsewhere the folder listing passes a reinterpret_cast pattern to FindFirstFileW, and ShellOpenDocument casts its converted path before GetFileAttributesW. A single inline helper beside Utf8ToUtf16 and Utf16ToUtf8 in the UTF conversion header, guarded by _WIN32 because wchar_t is UTF-16 only there, gives them all one name. So I drop W from this file and call WideCStr instead. Other files do the same, and I still need to check that each includes that header. The pointer stays valid only while the u16string lives, the same as with the old cast, and each caller here holds a named local.

While I'm in this file, WaitAny checks Waiting() twice, once for a negative failure and once for bytes waiting, and returns 1 in both cases. A single Waiting() != 0 test behaves the same, and a comment records that the following read reports any failure. Nothing about behaviour should change. A test should open a serial path, including a COM10-style name that goes through the device namespace, and check that WaitAny still returns 1 when data is already queued.